Several source and test files no longer match the project's formatting style. Long calls and string expectations run past the column limit, short free functions sit on one line, `template <>` specialisations are split across two lines, includes are out of alphabetical order, and some continuation lines are misaligned. Running the formatter rewrites these files, so reformatting noise ends up mixed into unrelated changes and any formatting check fails. The goal is for every affected file to already be in the style the formatter produces, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The serialization tests still carry formatting from an older style. `fixtures()` and `planar()` are single-line free functions. Several `EXPECT_VELMOR_ASSERTION` and `EXPECT_VELMOR_FATAL` calls, the `Missing` entry in the malformed-worlds table, the `Derived.entity` write, the `Case` vector in `BadEntriesStopWithTheirMessage`, the `entries.push_back` in `EventLog::onEvent`, and the `Json::parse` and `UnorderedElementsAre` lines in `ReplacedTemplateComponentsLeaveQuietly` all run past the column limit. None of this affects behaviour. It only means the file is not what the formatter would write.

Other files have the same problem in different forms. One test file has the `Application.h` include after the utility headers, and a header lists `Camera.h` after `Filter.h`. The content tests have `template <>` on its own line. A fuzzer has a lambda whose braces do not follow the current brace style. Some macro continuation arguments are not aligned under the opening parenthesis and are two columns off. My plan is to run the formatter over the whole tree rather than fix individual lines by hand, so every file comes out consistent in one pass and later runs produce nothing.

I considered two alternatives: wrapping awkward spots in format-off regions, or loosening the style so these lines pass. Both leave the code inconsistent, and the off-regions tend to spread. The existing layout is not doing anything the style cannot express, so conforming is cheaper than making exceptions.

The risky spots are literals. The raw strings written to `Base.entity` and `Derived.entity` become file contents, and the multi-line `Base.entity` literal has deliberate inner indentation. The formatter must not touch those bytes. Moving `<<` onto its own line is harmless, but the contents inside `R"(...)"` have to stay identical. The same applies to the expected messages, such as "Entity template base chain loops: LoopA -> LoopB -> LoopA", the "Error loading text.\n- message: No such file or directory\n- file: " prefix, and "Unknown component type: Nope". Those strings are matched against real assertion text, so only the breaks between arguments may move, never inside a string. I also need to check that the include reordering in the header is safe. It should be, since each header ought to include what it needs, but it is worth a build to confirm nothing relied on `Filter.h` coming before `Camera.h`. Within the class, `LoadFixture` stays on one line, which matches a style that allows short functions inside a class but not at namespace scope.

No code outside formatting has to change. No names, signatures, fixtures or messages move. I should still look through the other files the formatter touches for the same kind of literal content, such as the fuzzer's `crate` and `heavy` strings and the comment inside its lambda, and confirm they come through unchanged.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the existing suites pass exactly as before: the world-file, entity-template, component-object, component-order, content, audio and screen tests. In particular, the assertion messages and template-cache checks must still match byte for byte. A second formatter run over the tree should report no edits. That idempotence is the real check that the files now sit in the configured style.